The storage tests inject write failures by creating SQLite triggers with RAISE(ABORT, …) directly on the data file. The same tests now need to run against the club server database, where that trigger syntax does not work. Fault injection should work for either store kind, so the failure-and-recovery paths stay covered on both.

Right now this test calls sqlOnFile on fx.reakFile() with a hand-written SQLite CREATE TRIGGER. The trigger raises "database or disk is full" when NEW.Serie = 3. Later the test drops it with DROP TRIGGER full and checks the ok flag both times. Both statements are SQLite dialect. On a PostgreSQL-backed store, a trigger needs a function, and its raise looks different. So this test, and the similar ones elsewhere, can only run against the data folder.

Rather than branching on storeOnServer() in every test, I route them all through shared helpers. refuseWrites takes the file, trigger name, table, event, an optional WHEN condition and the error text. allowWrites takes the file, trigger name and table. Each helper picks the right dialect and returns success. The condition stays a plain SQL expression, and I keep it simple enough to read the same in both dialects. The sibling tests move to the same calls, and some need an empty condition. What the test pins down does not change. With the refusal in place, applyUpdates fails, updates stay pending and recordCount stays 15. Once writes are allowed again, applyUpdates succeeds and exactly 15 rows reach ReakData.